When the start gives up waiting for another workstation to finish reading the titles an earlier program billed, its last check of the pending state is never followed by an attempt to take over that reading. The start should always try once more before logging and moving on.

GuardaCadeiasAnteriores loops while the reading is still pending, at most 600 times. Each pass calls tentaDerivar, returns if it succeeds, and otherwise sleeps 100 ms. After the last sleep the loop ends, pendente is queried once more, and if it is still true the start logs through os::logSwallowed without calling tentaDerivar. So the final observed pending state is never acted on: a reading the other workstation dropped during that last sleep is logged as still held. The 100 ms sleep before that check is also wasted.

I want the loop to run while pendente holds and to decide whether to give up only after a failed attempt. Once the counter reaches 600 it logs and returns, so no sleep follows the final try. Moving the old post-loop check to after the sleep would still leave an extra query with no attempt after it. The waiting budget stays the same: 600 sleeps, with one more attempt than before. A test should cover three cases. If the reading stays pending, there are 601 attempts, 600 sleeps and one log. If the reading clears on the last attempt, nothing is logged. If pendente is false from the start, the function returns immediately.